The search dialog's test file has become hard to read and maintain. Each slot is declared in one place and defined much further down. Clicking a control or typing into the search box is spelled out in full every time. Two tests about the list being kept are near copies of each other. The load test also pins many fixed label, frame and button captions that say nothing about behaviour. I want a tighter file that checks the same behaviour with less repetition. It should also confirm that a search which simply finds nothing writes no error log entry.

Today the test class declares its slots up front, keeps `open()`, `env` and `form` in a private section after them, and defines every test out of line below the class. Each interaction is written long-hand: `QTest::mouseClick(child<QRadioButton>(s, ...), Qt::LeftButton)` for radio buttons, the same with `QPushButton` for Search and Close, and `child<QLineEdit>(s, "txtSearchStr")->setText(...)` for typing. The sheer length hides what each test is about. I plan to move the members to the top and define the slots inline. I will also add two small helpers in the anonymous namespace: one clicks any named `QAbstractButton` and one sets the search text. Using the base button class lets a single helper serve radios and push buttons alike, the same way the plug-in setup test already clicks its controls.

In `loadShowsTheFixedTexts`, many checks compare the captions of `Label1`, `Frame1`, `Frame2`, `rbSearchContains`, `rbSearchName` and `cmdSearch`. Those checks pin cosmetic text rather than behaviour, and they also force the `QLabel` and `QGroupBox` includes. I will keep what matters: the dialog is visible, modeless and parented to the form, the title follows the language, Search is the default button, and Close still reads "Close" under Italian. That last check is what shows that only the title is translated.

`closeAndReopenStartsAfresh` repeats the close, settle and check-gone sequence once for the Close button and once for Escape. I will turn the "fresh" condition into a local lambda and run the close step in a loop over the two ways of closing. As a result, both paths now verify that the next dialog starts fresh. The Escape path did not check this before.

`nothingFoundKeepsTheList` and `failingBookKeepsTheList` share their setup and their final assertion. They differ only in how the second search goes wrong. I will merge them into one data-driven test with a boolean row. The failing row adds a second book and deletes its file. The other row types a name that matches nothing. Both rows then assert that the list is unchanged, the dialog is still visible and no prompt appeared. The tricky part is the log. The error log may not exist at all when nothing fails. So the check compares whether the log opens and contains "dontknow" against the row's flag, which means a missing log counts as "no error". Setting `gExtendedErrors` in both rows keeps the comparison fair: the nothing-found case could have logged but must not.

A few smaller tidy-ups come along with this. `emptyTextIsRefused` will compare the prompt's text, title and flags as one joined string, so a failure shows all three at once. The rows of `choicesGiveFieldAndMode_data` will be built through a small lambda instead of long chains of `<<` operators. Neither change alters what is asserted.

No production code changes. The tests should still pin the same behaviour: reuse of an open dialog, a fresh state after close, the refusal prompt for empty text, Enter on Close not searching, the WHERE clause generated for each field and mode, hits from every book filling the list in order, and the list surviving both an empty result and a failing book.